The test for generating names in a folder Vael may not write needs to run correctly as root too. Today, when run as root, it switches the whole test process to the user "nobody" and back, and aborts if that fails. The read-only scenario should run as an ordinary user without changing the identity of the test process itself, and it should check the exact message shown.

ReadOnlyFolder takes the write bits off the folder. If geteuid() is 0, it calls setegid and seteuid to 65534 for the object's lifetime, and the destructor switches back, calling std::abort if either switch fails. That changes the effective ids of the whole test process, with Qt running inside it, and a failed switch kills the entire run. I would rather do the ordinary-user part in a forked child. The project's child-process support probably offers that through an ordinaryUser option; I still need to check how it drops privileges. Then the parent never changes identity, so I can delete ReadOnlyFolder from the support header and source, along with the cstdlib include it needed.

In the child, painting would hand work to threads the child does not have, so I turn updates off before choosing the chapter. The child returns one string built from the status, the first info line, whether lblName is empty, and the log text. The parent compares that string in full, including the explanation's exact wording and the current path. I set the folder to 0555 before the child runs and back to 0755 afterwards. The test should then check that the folder holds only names.vel. The old "writable again" step goes, because the child's window state does not reach the parent.